The XDG settings-location test builds its first case from a pointer into a temporary string that is destroyed before the case is read. The test can pass or fail at random, or trip sanitizers. It should reliably check that an absolute XDG_CONFIG_HOME is honoured.

In the cases table, the first entry's environment value is `temp.configHome().getFullPathName().toRawUTF8()`. `getFullPathName()` returns a reference to a `juce::String` held inside the temporary `juce::File` that `configHome()` returns. That temporary is destroyed at the end of the full-expression that initialises `cases`, so the stored `const char*` dangles. Later, when the loop probably feeds that value into the environment, it reads freed memory. It may happen to work, or it may pass garbage, which would make the lookup fall back to `.config` and fail the expectation.

My fix is to hold the path in a named `juce::String` declared next to `home`, before `cases`, and take `toRawUTF8()` from it. That string lives for the whole test body, longer than the pointers in the table. Changing `Case` to store a `juce::String` would also work, but it breaks the `nullptr` case, which needs "unset" to stay distinct from the empty string. The other entries are string literals or `nullptr`, so they don't have this problem. No other code needs to change.